The maintenance overlay puts the server-supplied maintenance message on screen exactly as received. A very long message can overwhelm the card that blocks the window. The message should be capped to a reasonable shown length, matching how other overlays and remotely supplied text are now displayed.

Right now `MaintenanceOverlay::refreshContent` passes `message(*m_appState)` straight to `m_message->setText`. That text probably comes from remote config, so its length is out of our hands. A huge string would blow up the card's layout, and since the overlay blocks the window, the user would have no way around it. The app-update overlay, banner buttons, friend names and saved-search names are all moving to `TextTools::shownText`, so I'll use the same helper here. A hand-rolled truncation or a label size limit would only drift from the others. I'm passing `kShownLongTextClusters` explicitly, just as the app-update overlay does for its message, because this is a paragraph rather than a short name.

The change needs only the `platform/TextTools.h` include and that one call. The enable/disable logic for "Try Again" stays as it is. A test should set a message longer than the limit and check that the label holds the shortened form. It should also check that a short message comes through unchanged. It's probably worth checking that the cut respects cluster boundaries.